In the quoting test, the short table of quoting cases inside the clang-format-off block wraps onto a second line for no good reason. The same kind of table is being rejoined elsewhere in the suite. Put the cases on one line so the table reads as a single row and matches the rest of the tests.

QuotingDoublesEveryQuote keeps its cases in an array of text/quoted pairs, and clang-format is turned off around it. The entries are "O'NEIL", the empty string, nullptr, two quotes, "a" and "'x". They are split over two lines, so the last pair sits alone on a continuation line. The break follows no column limit the other tables seem to keep, because the same tidy-up is joining similar tables onto longer lines in the platform list, shell and catalog tests. Since formatting is off here, the tool won't fix it, so I join the lines by hand.

This is purely about layout. The pairs, their order and the loop that computes room as twice the length plus three all stay the same, and the nullptr case stays in. No new test is needed. Passing the existing cases unchanged is enough proof that nothing in behaviour has moved.